A skinned panel whose skin puts the caption rect in the client area, such as a message panel centring "Processing...", shows no caption when it is painted in strips. The caption should appear in its rect, sized to the panel, and the top strip should stay clear. Captions that fit in the top strip must keep working as they do now.

Today CreateControlSkinImage calls DrawSkinCaption into bitmap B whenever Caption() is non-empty and FSkinCaptionRect is not null. When the panel paints in strips, B is only the top strip. So a caption whose mapped FCaptionRect lies lower is drawn outside that bitmap and never reaches the screen. Moving the caption rect into the top strip isn't an option, because a message panel's skin wants it over the client. So I'll decide by position. If FCaptionRect.Bottom is greater than the strip height, CreateControlSkinImage skips the caption, and Paint draws it on the canvas after TbsSkinCustomControl::Paint(). That later draw only happens when FPaintInStrips is set, FResizeMode is 1 and there is no BGPicture, and it uses FSizedClientRect.Top as the strip height. I'll pull the non-empty/non-null test into one helper so both places agree. A caption that straddles the boundary counts as below the strip, and is drawn whole over the painted panel rather than clipped.

The test should give the "panel" description a caption rect of {8,20,32,32} and use a 100-wide panel with caption "Processing". It should check that CaptionRect() grows to {8,20,92,72}, that text pixels appear there, and that none appear in {0,0,100,20}.